The archive tests each carry their own copy of "pack a folder and read back the result". Every copy captures standard output, passes its own controls and handles the cancel flag and the leftover archive in its own way. The layout tests also reach into the packer's private members to check the index writer and buffer sizing, which ties them to internal details. Some checks are repeated in several files. I want one shared way for tests to pack a folder, and layout tests that check the archive bytes, not packer fields, so the suite stays consistent and survives internal refactoring.

Right now this layout test file has its own `Packed` struct and a `pack(folder, compress)` helper. The helper builds "../" plus the folder name, packs through `PackArchive` with `NullPackControls` while capturing stdout, and reads the `.kob` back. It also has its own `word()` that goes through `kob::putWord`. The parallel-pack tests define a separate `PackRun` and `pack()` that reset `g_cancelPack`, use `RecordingControls` and a `RecordingSink`, and collect the outcome. The reader tests capture and throw away stdout in a third way. So there are three slightly different ways to pack a folder, and only one of them resets the cancel flag.

I'll move packing into the shared test support as `packFolder(source, folder, archive, compress, pool, onCall)`. It returns the richer `PackRun` with result, outcome, output lines, progress calls, texts and bytes, and it resets `g_cancelPack` before and after the run. I'll move `word()` there too, building the four little-endian bytes directly. Here `pack(compress)` becomes a thin wrapper over `packFolder` for `../objects` into `objects.kob`, and the local struct and helpers go away. That also drops the `PackJob.h` include and, since nothing here calls `fopen` any more, `<cstdio>`. I prefer one full-featured helper over keeping the light `NullPackControls` path. A single code path is what every test actually exercises, and the extra recording costs nothing that matters.

The `IndexWriter` tests and the two `ArchivePacker` tests that set `m_entryPrefix`, `m_entries`, `m_entryCount`, `m_sourceRootLength` and read `m_inputCapacity` or `m_inputBuffer` depend on private layout, so I'll drop them. Their behaviour should still be pinned from outside. The 259-byte name that fits, next to the 260-byte one that is skipped, can go into the parallel-pack scenario, which already has the 4 GiB sparse file and the too-long name. That scenario's entry count rises by one, so its expected result becomes 135. I'll also add a source that reads one byte short through a replaceable read function, to cover a file that shrinks after its size is taken. Whether the dangling-link case and the 4,000,000-byte buffer threshold are still covered elsewhere needs a look.

The empty-file test gets tighter and shorter. For the plain archive I'll compare the whole byte string: index offset 157, flag 0, the header block, the single "x", then two index records, both with data offset 156. This pins that an empty entry takes no bytes without walking reader fields one by one. For the compressed run I'll keep the flag check at offset 4 and the 20-byte empty block at 156. I'll then check the reader's stored size 20, size 0 and second offset 176 in one tuple, followed by `verify()`.

Other duplication goes with this. The reader round-trip test repeats what verify and the layout tests already cover. The CLI test that every `-j` value writes identical bytes overlaps the parallel-pack equivalence test. I'll remove both. The CLI usage table gains a row saying `-j 0` is refused with exit status 2 and a message mentioning "-j". The `fork`, `setrlimit` and `waitpid` machinery for file-size limits, plus an entry-name lister, also move into support, which is why support now includes the reader and the signal and resource headers.

The tests should pin the exact plain bytes for the one-file and empty-file cases, including the 215-byte total and the entry count. They should pin the compressed empty block, and in the parallel test the single-threaded result that every thread count and bound must reproduce exactly.